Stream support is built straight into the program, so the program cannot start, or even be installed, on a machine that lacks the stream decoder libraries. That happens even when the user only wants sound-card inputs. Stream support should instead be optional, loaded only when it is present. Everything else, including the input probe, must keep working without it. If someone probes a stream address and stream support is missing, the probe should end cleanly and report the reason on standard error, not crash. When stream support is present, the probe's output must stay exactly as it is today.

Today `probeInput` builds a concrete `dovrane::StreamInput` on the stack. It connects straight to that class's `streamDown` and `formatChanged` signals. Once the probe finishes, it reads `bufferedAtStartMs()` and `title()` from the object. That ties this file, through `StreamInput.h`, to the decoder-backed class. `InputProbe` and `makeNamedSource` carry the same dependency. To move the decoder into a module the program loads by name, through the exported `dovraneMakeStreamInput`, callers must stop depending on the concrete type. They should depend on an interface instead. That interface is `StreamSource`, which now declares the signals and the virtual `title`, `isUp`, `description` and `bufferedAtStartMs`. They should get their instance from a factory, `makeStreamSource`.

The factory cannot promise a stream. Without the module it probably hands back some other `AudioInput`, one that fails with a reason. So I keep its result as a `std::unique_ptr<AudioInput>` and run the probe against the plain `AudioInput` reference. I do a single `qobject_cast` to `StreamSource` and gate every stream-only step on it. That covers the two signal connections, the "buffered at start" line and the title line. I could keep casting to `StreamInput`, but that would pull the decoder headers back in. `InputProbe` makes the same switch to `StreamSource`, both for its `streamDown`/`streamUp` hookup and for choosing whether to describe the input by device name. `SystemParts` calls the factory too.

The failure path is unchanged. When the probe is not reached, it prints `deviceName(0)` and `probe.why()` to stderr. A non-stream fallback therefore still needs a sensible device name, and its error has to reach `why()`. That still needs a look. I dereference the factory's result without checking it, so the factory must never return null; I should confirm that. A test should cover both cases. With the module present, a probe of a working stream prints the same lines as before. With the module absent, the probe exits 1, prints a reason and prints no buffered-at-start or title lines.